A FOR loop like FOR i := 1 TO Length(s) works, but its test costs more than it should. The string-length step is already fused, yet its result still lands in a fresh stack cell, and a separate compare and pop then read it on every iteration. When the length is compared right away against an Integer variable or constant and the result goes into a variable, that whole sequence should run as one step. Results must stay exactly the same, and any case that does not fit should keep working as it does now.

Today FuseStringLengths matches an eight-record sequence that pushes a string's length and pops its scratch cells. It marks the first record with the StringLength handler and skips the other seven. In a loop test, the next records are an OpCompare that reads the length temporary and an OpPop that drops it, and these still run on their own. I want to check for them right after the fused group. They must follow with no gap, so the start of each record must equal the end of the one before. The compare must be plain and its operator no greater than LastCompareOperator. One operand must be the temporary at offset 0. The other must be a Global, a Stack slot below `slot`, or an S32 constant. The destination must also be a Global or a lower Stack slot, so it is never one of the temporaries that are about to be freed. If all of this holds, I set tempUsed on the first record and skip nine records instead of seven.

I reuse tempUsed as the marker instead of adding a new handler. The executor can then try the combined path and fall back to the ordinary length push when the operand types don't fit. On the runtime side the compare is done only when the other operand is really S32 and the result cell is U8 or S8. In every other case it falls back.

MarkStatements has to cover the longer span for StringLength when tempUsed is set, or the statement boundaries will be wrong. Tests should check the boolean result for every compare operator with the length on the left and on the right. They should also cover constants and globals, a destination in a temporary slot, which must not fuse, and a non-Integer operand, which must take the fallback.